taurex-run speaks only English. Its command-line refusals, progress and help cannot be shown in Chinese, even on stations that run the window program in Chinese. Users should be able to pick the language with `--lang en|zh`. Without it, the language set in the settings file should apply, then the locale.

Two more gaps need fixing. First, `gonogo` ignores a scheme's repeat setting and runs it only once. It should run pass after pass as the page does, with `--loop N` to limit the passes. Second, users need a bounded `--upload-wait S` for sending rows that are still queued for the result server before the program exits.

Today every refusal from ParseRunnerCommandLine is built with QStringLiteral in English. RunnerHelpText takes no argument and returns one English text. The option tables allow only `--db` for gonogo. CommonOptions has no language or upload option. The help says plainly: "Repeat mode is not used: one run." A Chinese-speaking operator therefore gets English refusals and English help. A scheme saved with "Repeat the test list and no record" also behaves differently here than in the window.

I will route each refusal through RunnerText, which carries an English and a Chinese text, and keep the same `%1`/`%2` placeholders so the `.arg` calls stay as they are. One refusal depends on the order of the placeholders. In the unknown-option message, the Chinese sentence puts the job before the option, so it uses `%2` before `%1` while still calling `.arg(name, job)`. The files list in the one-file refusal is joined with a separator that also goes through RunnerText, so the Chinese version gets matching quotes and the enumeration comma.

Refusals can fire before `--lang` is even reached, for example when no job or an unknown job is given. So RunnerText cannot rely on the parsed option. It probably reads a language that the caller has already set from the settings file or the environment. I still need to check how main sets it and how it then applies `options.language` from the parse. The `--lang` value goes through ParseRunnerLanguage. An empty result is refused with a message that names the bad value. RunnerHelpText gains a `quint8 language` parameter. It returns a full Chinese help when the value is RunnerLanguage::Chinese and the English text otherwise, so every caller must now pass a language.

`--upload-wait` is parsed the way `--until-voltage` is: toDouble with an ok check and std::isfinite. The accepted range is seconds from 0 to 600 inclusive, because 0 has a meaning ("not at all"), and the result goes to `options.uploadWaitS`. The help gives 5 as the default. That value has to be set wherever `uploadWaitS` is declared, and the code that drains the queue still needs to honour it. For gonogo, adding `{"loop", true}` to GoNoGoOptions is enough for the parser, because the existing loop branch already checks 1 … 1000000 and sets `options.loops`. Battery still refuses `--loop`. Outside the parser, the gonogo job must follow the scheme's repeat flag, stop after the requested passes or on a signal, store nothing while repeating, and exit with 1 if any pass failed. Both help texts describe this.

A separate help block per language is easier to read and keep aligned than translating line by line. The cost is that every future option must be added to both blocks, so I am updating them together now for `--loop`, `--upload-wait` and `--lang`.

Tests should cover the following:
- `--lang zh` and `--lang en` are accepted for every job, and other values are refused.
- `--upload-wait` accepts 0 and 600 and refuses -1, 601, text and non-finite values.
- gonogo accepts `--loop 3`, while battery still refuses `--loop`.
- A refusal produced under Chinese comes out in Chinese.
- RunnerHelpText gives different texts for the two languages, and each text mentions the new options.
- The gonogo job tests should compare the writes of a repeating scheme against the window's writes across the same passes.